The frame test still reaches into state the frame and its document windows are meant to keep to themselves. It reads and checks public flags such as ToolbarHidden, OpenUsed and SkipNextActivation as plain fields, and it looks through a shared document-state object for the current editor and the save-question suppression. The frame is being reworked so that it owns its flags privately and works out every action's enabled state in one place. The test needs to follow that design: check behaviour through read-only accessors and the actions themselves, and keep the same coverage of menus, tools, status bar, About and Open.

Today the frame test treats TFrameForm as a bag of public fields. It reads ToolbarHidden, StatusBarHidden, OpenUsed, SkipNextActivation and StatusBarToggled directly. It compares documentState().CurrentEditor with the active document's editor, and it reads documentState().SuppressSaveQuestion. It reaches the document window's menu items through doc->action(name). It fires menu and tool actions with a bare trigger(), whether or not the action is enabled. That last point matters most: with no document open, the test triggers tbRun and only notes in a comment that nothing happens.

The frame is changing shape. The shared DocumentState goes away, so there is no CurrentEditor, CurrentFileName or SuppressSaveQuestion to inspect. The flags become private members behind const getters, and the header says those getters are there for the tests. Enabled state is now derived in one place, so an action nobody should be able to use is disabled rather than quietly ignored. StatusBarToggled no longer exists as a readable flag, so its check has to go. The test must still show that toggling the status bar leaves the focus in the editor and creates no document. The QTRY_COMPARE on the focus widget and the document count already cover that.

The test could have kept poking at internals through friend access or a debug accessor. I would rather it go through what the frame publishes. ToolbarHidden(), StatusBarHidden(), OpenUsed() and SkipNextActivation() replace the fields one for one. The suppression check becomes SaveQuestionSuppressed() on the frame. The CurrentEditor comparison is simply dropped, because the tag dialog now routes its answer to the window that asked for it instead of going through a shared current editor. The document test likewise checks rtf->fileName() after Save As rather than a shared current file name. For document menu items I'll use a helper, ActionNamed(*doc, name), instead of a member accessor on TMainForm. That keeps name lookup a test concern, in line with the frame's note that the program itself uses typed members.

For firing actions I'll use a Trigger helper everywhere the test clicks a menu item or tool, in this file and in the document test. It probably checks that the action is enabled before triggering it, so that a click on a disabled item fails loudly rather than passing for the wrong reason. That is also why the empty-frame tbRun line changes meaning. Instead of triggering Run and trusting that nothing happens, the test asserts that tbRun is not enabled when no document is open. This matches the EnabledTools check just above it, which expects only tbNew, tbOpen and tbHelp.

There are edge cases to keep. About must still set SkipNextActivation, and a later WindowActivate must clear it without creating a document. A cancelled Open from the frame must still set OpenUsed, so that closing the last window leaves the frame empty with its own four menus. The selection-driven enabling of Cut, Copy and Delete must still follow the editor: on with a selection from 0 to 3, off with an empty one at 2. The popup menu's actions must stay enabled throughout.

The test should pin down that the public surface is enough to observe everything it checked before. That covers the toolbar and status-bar toggles and their checked states, the activation skip after About, the Open flag, and the save-question suppression after loading the command-line file, which is cleared once another window is edited. It should also show that disabled actions really are disabled rather than inert. The helper definitions and any remaining uses of documentState() or the old flags in other tests still need a look.